The main window's toolbar buttons and the stop button take their icons from whatever the current Qt widget style offers as standard icons. This causes two problems. First, the look changes with the platform theme. Second, several of these icons barely match what the buttons do: a "new folder" icon stands for the multi-image view, a "detailed view" icon for settings, and a reload icon for showing the Web. The toolbar should have a consistent, purpose-fitting set of icons that appear the same on every platform. That set should also cover the busy and idle states of the stop button.

Today `buildToolBars` grabs `style()` into a local `QStyle *s` and assigns each button an icon with `s->standardIcon(QStyle::SP_...)`. The directory button uses `SP_DirOpenIcon`, settings uses `SP_FileDialogDetailedView`, search uses `SP_FileDialogContentsView`, and the multi view uses `SP_FileDialogNewFolder`. Table uses `SP_FileDialogListView`, the Tarnvale launcher uses `SP_ComputerIcon`, back and forward use the arrow icons, and collect uses `SP_DialogSaveButton`. On the second toolbar, hard disk and WWW use the drive icons, start uses `SP_MediaPlay`, and Web uses `SP_BrowserReload`. Separately, `setBusyIndicator` swaps the stop button between `SP_BrowserStop` and `SP_MediaStop` depending on whether `imageIndex == ImageBusy`.

The root problem is that standard pixmaps are whatever each style ships. Some styles provide a thin or generic set, and many of these picks were only "closest available" matches rather than real fits. Nothing in the existing code is wrong logically. The icons are just hostage to the platform, and the meanings are stretched.

I want one small module that owns the toolbar iconography. It will be a header exposing an enum of semantic roles (directory, settings, search, single, multi, table, launcher, back, forward, collect, hard disk, world, start, web, and the two stop states) and a function returning a `QIcon` for a role. Call sites then say what a button means, not which style pixmap to borrow. The drawing or resource choice lives in one place and can be revised without touching the form code.

I considered a smaller fix: keep `standardIcon` and just pick better `SP_` values. That does not fix the cross-platform inconsistency, and the enum simply has no good entries for several of these roles. I also considered setting the icons from a resource path inline at each call site. That scatters file names through the UI code and makes the busy/idle toggle in `setBusyIndicator` awkward. Going through a role enum keeps both files symmetric. It also lets me drop the `<QStyle>` include and the local `s` from the main-window code, since nothing else there needs it. I should still check that no other code in those files uses `style()` for icons.

The edge cases are about preserving behaviour. The disabled state of the search and launcher buttons and of back/forward must stay exactly as it is, and the checkable hard-disk/WWW buttons keep `setCheckable(true)`. The stop button is created here without an icon and only gets one through `setBusyIndicator`. That keeps working as long as both stop roles are covered. The icons must render sensibly in the disabled state too, so whatever the helper produces should let `QIcon` derive a disabled mode or supply one explicitly. Whatever toolbar sizing `size1` and `size2` feed into `addToolButton` probably needs the icons to look right at those sizes, so I'll check what that function does with them.

The new module has to be added to the build, and any resources it depends on must be registered. Tests should pin down that every enum value yields a non-null `QIcon`, so a missing resource or unhandled role fails loudly. Beyond that, after `buildToolBars` each named button should carry a non-null icon. Calling `setBusyIndicator` with `ImageBusy` and then idle should change the stop button's icon and record the `imageIndex` property as before.